In the browser build, the game draws the mouse arrow at a made-up spot before the page knows where the pointer is. The page cannot warn before a quiz replaces a running game. Touch screens and the on-screen keyboard have no way to learn which controls and edit field are on screen. All three are needed so the game plays properly on web and mobile.

The platform layer in this file is a set of thin forwarders to the current Backend, plus a little state of its own such as Headless and TickHandler. Right now it can only say whether a mouse exists (PL_HasMouse), so the input code shows the arrow at once. The web backend needs to say that the pointer's place is unknown until the first mouse event. It also needs to be told when a game is in progress. I am adding PL_PointerKnown and PL_SetGameInProgress as forwarders. With no backend, PL_PointerKnown returns true, which keeps the old behaviour: the arrow is shown.

For touch and the on-screen keyboard, the backend must call back into the toolkit. Backends should not depend on the toolkit, so the toolkit registers a pair of function pointers with PL_SetScreenQueries. This file keeps that pair in a zero-initialised ScreenQueries and gives it back with PL_GetScreenQueries. A backend that never asks pays nothing for this. Backends that do ask must check for null pointers, because the toolkit may not have registered yet. Tests should check that with no backend the pointer counts as known and the setter does nothing, and that the queries stored are the ones read back.